Every encrypted value and type object we build stays tracked by Python's cyclic garbage collector, even when it holds no references to other Python objects. Most such objects are plain scalars, and programs create many of them, so each collection pass spends time visiting objects that can never be part of a reference cycle. Objects that cannot take part in a cycle should be left out of collection, while those that do hold references to other objects must stay tracked.

Right now `create` for values calls `value_depth`, checks the result against `max_depth`, and hands the value to `kit::make_instance`. Nothing else happens, so every instance stays GC-tracked. The walk in `value_depth` already visits every node with an explicit stack. It goes down into Array elements, and for a Tuple it adds the greater of the two referenced member objects' depths. So it already passes every point at which a value can hold a Python reference. Those points are a Tuple's left and right members, and an Array's `inner_type` when that type is itself an Array or Tuple. Since these objects never change after creation, an object with none of those references can never close a cycle.

I'll extend the existing walk, not add a second traversal. It will return both the depth and a flag saying whether any reference exists, and `create` will call `PyObject_GC_UnTrack` on the new object when the flag is false. Array element values must also be walked, because a nested element may be a Tuple. The stack already handles that. The type side needs the same treatment, so I'll add a shared `type_refers_to_objects` predicate next to `traverse_type` that is true for Array and Tuple types. I'll use it in the type `create` and in the value walk for `inner_type`. It has to agree with what `traverse_type` actually visits. Untracking must happen only after `make_instance` succeeds, which is why I'm using `ZARNEL_TRY`.

Tests should check `gc.is_tracked` in both directions. It should be false for scalar values and scalar types, true for Tuples and for Arrays whose inner type is an Array or Tuple, and true for an Array of scalars that holds a Tuple element. They should also confirm that the depth limit still raises.